The error-correction level enum is defined in the engine-state header, even though it sets the row order of every per-level table. Code that only needs those tables has to depend on engine state to get it. The level definition should live with the tables it indexes.

Right now this header defines EcLevel, with kLevelL through kLevelH set to 0 through 3, next to the message and codeword buffer sizes. EngineState keeps its ecLevel field as a plain uint16_t whose comment just says "EcLevel". The enum's own comment says it fixes the row order of every per-level table. So it belongs in the version-table header, next to kMinVersion and kMaxVersion. I could instead have the table header include the engine-state header, but that makes the low-level tables depend on the engine and gets the dependency backwards. Moving the enum is the cleaner fix.

I leave the ecLevel field as uint16_t so the state layout does not change. Its comment now spells out the mapping 0 L, 1 M, 2 Q, 3 H, because the enum no longer sits in the same header. The engine source that uses the kLevel constants has to include the version-table header. Other files that relied on getting EcLevel through this header still need a look, because they will fail to compile until they include it too. The enumerator values must stay exactly 0 to 3. A test should pin those values and confirm that table lookups by level give the same results as before.